The game's weather and env endpoints treat a latitude or longitude that is too small to represent, such as 1e-400, as 0. The player then gets the weather at the equator and the prime meridian. Such values should count as invalid and fall back to the default location, just as missing, "nan" or non-numeric coordinates already do.

The existing test already pins the fallback. A request with no lat/lon returns the same body as explicit Palermo coordinates, and so does one with lat=nan and lon=x. A huge lon such as 1e300 only has to come back with an ok status. A value like 1e-400 is a range error in the small direction. The parser probably reports it as out of range but is left holding 0 or -0, and the code accepts that as a real coordinate. The rule should be that any out-of-range result, whether it overflows or underflows, is a bad input and takes the default. Rejecting a parsed zero instead would be wrong, because a literal "0" is a legitimate equator or meridian coordinate.

Edge cases matter here. The negative underflow -1e-400 yields -0 and must be rejected the same way. Lat and lon are parsed separately, so both need the check. The parsing path still needs a look to see how it signals range errors, since errno and from_chars behave differently. The test should request lat=1e-400 and lon=-1e-400 at the same timestamp and expect output identical to the Palermo response.